The simulated device setup that VLFW_SIM points at is called a "bench" in some places. That includes the optional symbol the simulated libraries export to report why it failed to load, and the "bench" label on the session's error. It should be called a "rig" everywhere, so the terminology stays consistent for users and maintainers.

Today the binder resolves the optional load-error export through vlusb::kSimBenchErrorName into each library struct's BenchError pointer, for both the FTDI and USB libraries. It does this after the all-or-nothing check, next to the change-callback hook. TDeviceAccess::BenchError forwards whichever one reports text, and TSession::NothingFound turns that into a "bench" message. The simulator side, with its sim/bench.h header and VlSimLoadBench loader, is being renamed to rig. So these names have to move with it, or the exported symbol name will no longer match and the error silently goes missing. Because the export is optional, a mismatch would not fail binding. It would just drop the diagnostic.

I'm doing a straight rename and not keeping an alias for the old symbol. The constant, the typedef, the struct fields, the virtual method and the message key all change together. The exported function name in the sim library itself and the text::kRigInvalid message text still need a look. A test should confirm that an invalid VLFW_SIM produces the "rig" error through the resolved RigError export.